The additional-account-data form does not hold on to the account it was opened for. Saving and deleting work out the account from the code box or from the chart's current account, which can change after opening. Deleting removes whatever row the form's recordset happens to sit on, even a row the form never loaded. After a clear, "Grabar" and "Borrar" can still act on some account. Text values that are shown aligned and then edited get padded again. The form should act only on the account it loaded, and do nothing when none is loaded.

Right now the form has no settled idea of which account it serves. `CuentaDelRegistro` reads the trimmed text of the box bound to CODIGO. If that box is empty it falls back to `CNStuffContable::gCuentaActual`. `ActualizarDatos` runs the scope check against that value, but only while `Nuevo`, `Modificando` or `Borrando` is set. `GrabaCambios` uses the same value. `GuardaFila` reads the CODIGO box directly to look up TIPOVISTA in MA_CUENTAS. `BorraFila` does not look at an account at all. It deletes the current row of `rsAdic` and takes the code from that row. `AbreTabla` opens `SELECT top 1 * FROM` the table, so `rsAdic` can start out positioned on an arbitrary row the form never loaded or checked.

The cause is that the account is rebuilt each time from state anyone can change: the editable box, the global current account, or the recordset's position. After `LimpiaPantalla` the box is empty, so the fallback to the global makes "Grabar" and "Borrar" act on whatever the chart has selected at that moment. I want a single owner for that decision. I'll add a `cuenta_` member of type `account_extras::CuentaDeVentana`. It is set when the form loads an account and released in `LimpiaPantalla` through `Suelta()`. Every write path then asks it for `Codigo()`. Patching each caller to trim and compare the box would keep the problem, because the box stays user-editable. Re-checking the global at save time is no better, since the global is exactly what drifts.

`ActualizarDatos` will return silently when nothing is loaded (`!cuenta_.Cargada()`). When an account is loaded but `Escribible()` says the user may not write to it, it will refuse with the existing "La cuenta es inexistente" message. So the user still learns only that the account is missing. The check no longer depends on the `Nuevo`/`Modificando`/`Borrando` flags.

`BorraFila` will re-read the row of the loaded account through a new `AbreFila(codigo)`, which uses `ExisteEnTabla` on `TablaActual`. It deletes only if that row exists. If another session has already removed the row, or the account never had one, nothing happens and there is no error. `GuardaFila` and `GrabaCambios` take the code from `cuenta_` as well. `AbreTabla` changes to add `WHERE 1 = 0`, so the recordset carries the columns and no row. With that, nothing unloaded can be shown or written. `CuentaDelRegistro` then has no callers and can go. The header needs the member and a read-only `Cuenta()` accessor. `Form_Load` should make the handed-over account the form's own when it is in scope. The cost-centre assignment form has the same reliance on `gCuentaActual` and probably wants the same treatment.

Separately, `EscribeCampo` passes a text value straight to `AlineaDerecha`. A value shown right-aligned and then typed at still carries its leading padding, so what gets aligned is not what the user typed. I'll trim first. Long fields above `kLargoMaximoRelleno` were already trimmed, so the change only matters for the aligned ones.

Tests should cover these cases:
- The form is opened for one account, the global current account changes, and a save still writes the first account.
- "Borrar" and "Grabar" after a clear write and delete nothing, with no message.
- An account out of scope gets the "inexistente" notice.
- "Borrar" when the row has been deleted underneath does nothing.
- A padded short text value edited at its end is stored aligned once, not with doubled padding.
- Typing another code in the CODIGO box does not redirect a save to that code unless that account was actually loaded.